The HTTP handler's header does not build. The class is declared as HttpHandler, but its constructors, destructor and copy operations are still spelled CHttpHandler. Several private helpers still take a CWorker& even though the rest of the class uses Worker&. Everything that includes this header fails to compile. I want the declarations to match the class name and the Worker type now used everywhere else, so the handler builds again together with its definitions.

The class declaration already says HttpHandler and derives from IProtocolHandler. Inside it, though, the default constructor, the destructor override and the deleted copy constructor and copy assignment are still written as CHttpHandler. A constructor named differently from its class is ill-formed, so the header cannot compile. The private helpers Consume, ConsumePiped, ReserveWrite, CountWritten and WriteSingleStream still take CWorker&, while their neighbours such as ReadBody, EndProbeEarly and StreamClosed take Worker&. This looks like a naming cleanup that reached only part of the codebase. It dropped the C prefix from types and the Hungarian prefixes from members: iState became State, iFileEpoch became FileEpoch, iTempFd became TempFd, and CTaskSlot became TaskSlot.

The fix is to rename those leftovers and leave behaviour alone. I could keep the old names with aliases, but that would keep two spellings alive when everything else has moved. The out-of-line definitions have to change with the header: the destructor, OpenPipe, ClosePipe, ConsumePiped, ReserveWrite and AtStreamPosition. So do the field accesses inside them. The file-writing helpers WriteTempIfSameFile, MoveToTempIfSameFile, WriteTempLoose and WriteTempLocked need TaskSlot& in place of CTaskSlot& and the new member names. Any remaining CWorker or CHttpHandler uses elsewhere still need a search. Reformatting the WriteSingleStream declaration to fit the shorter type name is cosmetic only.

No logic changes, so the real test is a clean build of every file that includes this header. After that, the existing download tests should pass unchanged. The useful ones are the ranged pipe path and the epoch check that sends a connection to tsReconnect when the file was replaced.